When a title definition takes the document title from a byte column of a line, a column that lands on the second byte of a double-byte Shift_JIS character makes the title start with half a character. That produces a garbled title. The title should start at the next whole character instead.

Today both `InstallDocument` and `InstallDialogModel::LoadTitleIntoRunSettings` take the title as `SubStr(line, titleColumn, ...)` and pass it through `CutShiftJisString(..., 100)`. The column is a plain byte offset. If it lands on a trail byte, that byte becomes the first byte of the title and is read as a lead or single byte, so the title is mangled. The 100-byte cut keeps whole characters only if it starts on a character boundary. I want one shared helper that both callers use. It walks the line from its start with `platform::SjisCharLen` until it reaches or passes `column - 1`, and then cuts from there. I am choosing to skip forward rather than back up to the character's start, because backing up would pull in a byte that lies before the chosen column. A column below 1 gives an empty title.

The test drives `InstallDocument` on a line of 件名：本日. It should pin down four cases. Column 3 is a character start and gives 名：本日. Column 4 is inside 名 and gives ：本日. Column 2 is inside 件 and gives 名：本日. Column 11 is past the line's 10 bytes and gives an empty title.